Recorded GIFs of the LCD loop forever. Their last frame flashes by before the loop restarts, and the keys pressed are hard to see. I want a gif option to set how many times it repeats or play it once, a way to hold the last frame longer at gif end, and an option to ring the pressed keys. The help text should describe all three.

Today the help text documents "gif FILE [scale N] [panel]" and a bare "gif end". The parser matches only an exact "end" for the end command, and PictureOptions peels scale, panel, only, at-draw and dpi off the end of the rest. Nothing controls the loop count, how long the last frame shows, or any marking beyond keys shown pressed with panel.

I'll add gif-only "keys" and "loop N|none" to PictureOptions, so they come off the end in any order like the others and the file name can keep its spaces. The loop count is bounded to 1..65535 because the GIF's loop field is 16 bits. "none" means play once, and leaving loop out means loop for ever. "gif end" will take an optional "hold DURATION" parsed with the existing duration parser, and will reject any other trailing words with a clear message. Using keys without panel is probably an error, since the check on cmd.keys && !cmd.panel suggests it. Tests should cover loop 0, loop 65536, loop none, a repeated loop, keys without panel, "gif end hold" with no duration, and "gif end foo". The help text here needs its rewrite to match.